The backbone client takes in an answer of any length. A stray or runaway backbone can stream an answer big enough to fill the disk through the answer file, or fill memory in the text and record forms. Each process should accept an answer only up to a size limit, read once at start from the settings file as MaxAnswerSize in bytes, with a generous default. An answer longer than that should fail in every form with its own result code and the words "Answer too large", and leave no answer file behind.

Today AppendAnswer writes every chunk into the sink in blocks of kAnswerBlockSize. It returns only true or false, and the caller presumably maps false to a read failure. Nothing compares the running total against any ceiling, so the answer file or buffer grows as long as the server keeps sending. The error record maps kPostReadFailed and kPostEmptyAnswer to ZUVA005E with an empty text. Nothing in the record separates a broken read from an answer that is simply too long.

I'll give the process a limit the same way TLS is handled: a small settings struct installed once at start, a reader for MaxAnswerSize, and a new result code 22 (kPostAnswerTooLarge). AppendAnswer will return an int code. Before it appends anything, it checks whether the chunk would push the total past the limit. I'll write the check as size > limit − min(received, limit) so the subtraction cannot wrap. Checking the whole chunk first means nothing past the limit ever reaches the sink, and an answer of exactly the limit still passes. The record form reuses ZUVA005E but carries the text "Answer too large", which comes from BackboneFailureText. Putting that text there keeps the text, record and page-rendering paths in agreement. The default is 32 MB, well above the largest ListOrder answer. A setting that is missing, empty, not a number or 0 falls back to that default; a value too large for unsigned long long is read by strtoull as its maximum, which is kept wherever size_t is as wide. Both Brisko and the gateway must install the limit when they read Brisko.ini. The caller of AppendAnswer also needs a look: it must pass the new code through rather than flattening it to a read failure, and it must make sure the partly written file is removed.

The test installs a limit of 3000 bytes and scripts answers of exactly 3000 and 3001 bytes. The 3000-byte answer must succeed unchanged in the file, text and record forms. The 3001-byte answer must give code 22 in the file and text forms, give code 1 with ZUVA005E and "Answer too large" in the record form, and leave "<no file>" wherever a file would have been written. The test then restores the default limit. A second test pins the settings parsing: an empty section, 1048576, 0, a non-number and an empty value, plus a check that the default is at least 10 MB.